The certification right after a whole-network solve refactorises the junction system from scratch, even though the solve has just factorised it with nearly the same slopes. That wasted work should be avoided. The certification should reuse the solve's factor whenever it still matches the system's current values.

The certifier wants to reuse the factor the solve left in the JunctionSystem, but only while that factor still belongs to those slopes. Today nothing tells a caller whether the weights or the factor have changed since the solve. ClearValues zeroes weight_ and grounding_, Factorize rebuilds the factor, and analyse rebuilds the pattern for a new graph. Any of these silently invalidates a factor that was saved earlier.

So I am adding a counter, generation_, that each of those three bumps at entry, with a Generation() accessor. The solve records it alongside its slopes, and the certifier compares before reusing. A counter is cheaper and more robust than copying and comparing weights. Bumping at the start of Factorize covers failed factorisations too: a factor that failed is never taken as good.

A test should check that every one of the three calls changes Generation(). It should also check that reads such as Drop or Link leave it alone, so reuse still holds across them.